On screens where Qt's device pixel ratio is not 1, the control mixes two pixel units. Twips per pixel, window geometry, mouse coordinates, the cursor position and picture sizes are worked out in device pixels and then converted to Qt's logical pixels. With a fractional ratio that rounds every value twice, so edges and row heights can drift by a pixel. Lines and the panel's arrows come out one device pixel thin. Everything the control reports and draws should use Qt's logical pixel as its single pixel, and one-pixel lines should be one logical pixel thick at any scale.

Right now the desktop state takes twips per pixel from the screen's logical DPI together with its device pixel ratio, so a "pixel" in twips means a device pixel. Every place that places a widget then converts back. ApplyGeometry, RealiseIfShown, Scale::Rect, the list box's RowHeight and QtLine's PaintRect all call qtgeom::ToPixels and then ToLogical, which divides by the device pixel ratio and rounds. Going the other way, DevicePosition, MouseArgsOf and SetParent multiply by the ratio with ToDevice. The cursor kept in last_cursor is scaled up to device pixels. QtImage's size in twips is multiplied by the ratio as well.

This causes two problems. ToPixels already rounds twips to whole pixels, and lround(device / dpr) rounds a second time. At a ratio like 1.5, neighbouring edges that should meet can end up a pixel apart, and a width can differ from right minus left. The line drawing is also off. QtLine::Paint and the picture box's line call both scale the painter by 1/dpr and draw with a cosmetic pen of width 0. That gives one device pixel, so on a 2x screen the rule under the labels and the panel's arrows are half as thick as everything around them.

The cleaner model is that Qt already hides the device pixels from us. Widget coordinates, mouse event positions and painter coordinates are all logical. So I'll compute twips per pixel from the logical DPI alone and drop the ratio entirely. That means removing Dpr, ToLogical and ToDevice from DesktopState, and ToLogical and the dpr field from Scale. CurrentScale then becomes just TppX and TppY. qtgeom::TwipsPerPixel loses its ratio argument, and that helper needs updating too.

Keeping the conversions and only fixing the rounding would still leave two units in play, and each new caller could pick the wrong one. Taking the ratio out means the compiler flags every remaining use. LogicalRegion, which turned a device region into a logical one, has no purpose after this. I'll drop it and check that nothing still calls it.

For lines I want one helper that both painters use, DrawPixelLine. A horizontal or vertical line is filled as QRect(from, to).normalized(). A QRect built from two points includes both corners, so it covers the same pixels, end points included, that a hairline at ratio 1 would cover. At higher ratios it stays one logical pixel thick. A diagonal still goes through a non-antialiased width-0 pen, now without the inverse scale. At a ratio above 1 that line stays one device pixel wide, which I should keep in mind for any slanted arrow. The helper saves and restores the painter around its pen change, so QtLine's clip region set before the call survives. The picture box no longer needs its own save and restore around the call.

For tests, the Qt control tests currently divide the expected twips-to-pixel value by the panel's devicePixelRatioF. They should compare against nearbyint(twips / tpp) directly. That pins down that label and day-cell geometry no longer depend on the ratio. The dark-palette test's pixel-exact branch should still ask the panel for its ratio, because a grabbed image is in device pixels. Worth adding as well: a horizontal QtLine drawn at a ratio above 1 covers a full logical pixel row, and mouse arguments in twips equal the local position times TppX and TppY.